The labels code can send a label to a named CUPS queue, but it has no way to ask the print service which queues exist or which one is the default. A user choosing where labels print needs that list. When the service cannot be asked, for example because it is down or silent, the user needs a clear reason.

Today the header has FolderOutput, PrintQueueOutput and LabelFileName, and nothing that lists queues. QueueLabels::Send opens its own connection inline: it calls httpConnect2 to cupsServer() with ConnectTimeoutMs, turns certain errno values into a "cannot be reached" message, and sets a silence timeout. LastError is a private static of that class. A listing needs the same connection and the same error wording, so I am moving both into free helpers, Connect and LastError, and having Send call them. Copying the block would let the two paths drift apart.

The new function returns an optional vector. A nullopt, with the reason in the error out-parameter, can then be told apart from a service that has no queues. A CUPS-Get-Printers request asking for printer-name answers "not found" when there are no queues, so that case must come back as an empty list, not as a failure. Each entry carries a name and an IsDefault flag. How the default gets marked is still open; probably a separate default query. Tests should pin down three things: an unreachable server gives nullopt with the "cannot be reached" text, a service with no queues gives an empty list, and the default queue is flagged. I also need to add the optional and vector includes to the header.